Counting the files the process has open is written twice. The playlist-reading fuzzer carries its own private copy, which walks /proc/self/fd with opendir and readdir. A shared test helper does the same job with std::filesystem. The two copies can drift apart, and other tests cannot easily reuse the check. Every leak check, the fuzzer's included, should rely on one common open-file counter.

At the moment the fuzzer has a file-local openFileCount in its anonymous namespace. It opens /proc/self/fd with opendir, counts the entries readdir returns, and closes the directory. It takes the count before bReadXPLClick and again after it, and reports a finding if the two differ. Another helper header declares a second openFileCount that iterates the same directory through std::filesystem::directory_iterator. That helper belongs to the job-level test support, beside jobName and contentsOf, but counting file handles has nothing to do with jobs. It fits better with the general file utilities next to readFile and writeFile in the temp-dir support header, so I am moving it there. The fuzzer then calls testing::openFileCount and drops its own copy and the dirent include.

The two versions do not count quite the same thing. readdir also returns "." and "..", and it counts the fd that opendir itself holds. directory_iterator skips the dot entries. Because the fuzzer only compares a count before the read with a count after it, any fixed offset cancels out, so switching versions is fine. Whatever previously included the job header to get this declaration probably needs to include the temp-dir header now, and that is worth checking across the tests. The fuzzer must still build and link against that support code. A quick check is that opening a file and not closing it raises the count by one.